When many senders connect and send their packets while the event loop is busy, the listener drops the oldest pending connections to stay under its limit, even though their packets have already arrived. Those senders get no answer. Every sender whose packet is already in should be answered, and only connections that are still silent should be dropped to make room.

The listener keeps at most kMaxUnfinished accepted connections whose packet it has not yet read. When a new connection is accepted and that limit is reached, it calls Drop on unfinished.begin() without checking anything. If the loop was held, for example stopped, senders can connect and write together. Their packets then sit ready in the sockets, but the listener accepts them all in one pass before reading any, so the oldest are discarded. That goes against the comment's intent, which is to keep connections that are simply slow, not ones that are complete.

Before dropping, I'll note the id of the front entry and call Read on it, so an oldest entry that has its packet gets answered and removed. I'll drop it only if it is still at the front with the same id afterwards. Comparing ids, rather than the size, covers Read removing the entry, and checking for an empty list first covers the list becoming empty. I also need to reword the comment on kMaxUnfinished. A test should stop the loop's process, connect and send from more senders than the limit, resume it, and expect every one of them to get a noErr reply.